The struct that holds the NASEM report's tables names its members after codes like ANEL_ME_REQUIR, APRT_AA_SUPP_REQUIR2, AMIN_WIT_REQ_DENSITY and AMIN_WIT_REQ_DENSITY2. These names say nothing about what each table holds, and some are misspelled. Code that reads the report, such as the requirements builder, must keep column comments just to record which table is which. The members should have descriptive names for the energy requirements, protein supply and use, minerals, vitamins, and every other table. Readers, the tests and the comments should use those names consistently.

Today the requirements code reads several report tables through NasemReportTables by their code names. nasemRequirements takes ME and NEL from tables.ANEL_ME_REQUIR at the "Total Req. User Entred" row. It gets the mineral need from tables.AMIN_WIT_REQ_DENSITY and the vitamins from tables.AMIN_WIT_REQ_DENSITY2. proteinHandover binds APRT_AA_SUPP_REQUIR2 as `use` and APRT_AA_SUPP_REQUIR as `supply`. The two numbered protein tables are easy to swap, and nothing in the names warns you. The column constants at the top carry trailing comments naming those same code tables, so the comments are the only map from code to meaning.

The problem is the naming in the struct itself, not this file's logic. The fix is to rename every member of NasemReportTables to something descriptive. For example, ANEL_ME_REQUIR becomes energyRequirementsTable, APRT_AA_SUPP_REQUIR becomes proteinSupplyTable, APRT_AA_SUPP_REQUIR2 becomes proteinUseTable, and the two mineral/vitamin tables become mineralsTable and vitaminsTable. I also considered leaving the struct alone and adding local aliases or more comments in this file. That would spread the translation to every reader and leave the misspelled codes in the public struct, so I am not doing it. The struct comment already speaks of "the milk-protein prediction table", so descriptive names match how the code already talks about these tables.

In this file the edits are mechanical. I swap each member access, and I rewrite the column-constant comments to name the new members. The column indices themselves do not change: kEnergyME 2, kEnergyNEL 3, kProteinCP 3, kProteinMP 4, kSupplyValue 2, the mineral columns 3, 4 and 5, and kVitaminRequired 4. The row labels that cellNumber searches for do not change either. The local binding `vitamins` keeps its name, and the fixed vitamin row indices 7, 8 and 9 stay as they are. Behaviour should be identical, because this is purely a rename.

Other places have to follow. The struct declaration renames all twenty-one members, including the two optional ones, AANIMAL_DESCRIP3 to allowableMilkTable and APRT_AA_SUPP_REQUIR3 to milkProteinPredictionTable. The test helper tablesOf, which builds fake tables for the requirement tests, uses the new names, and so does its diet-summary table, now dietNutrientsTable. The width test's array of member pointers and the animal-table row tests change too. Wherever the report is built or printed, the code probably assigns these members as well, and that still needs a look so nothing refers to an old name. The compiler will catch any I miss, which is why a straight rename is low risk.

Edge cases are few. The optional tables keep their std::optional type, so the lactating-cow-only behaviour is unaffected. I have to keep the supply/use mapping exactly right in proteinHandover. APRT_AA_SUPP_REQUIR holds the microbial protein and MP-supply rows, so it is the supply table. APRT_AA_SUPP_REQUIR2 holds the "Total Required at User Entred, g/d" and "Supply, g/d" rows, so it is the use table. Swapping them would still compile but read the wrong rows.

For tests, the existing requirement tests already pin the behaviour that matters. They build the tables through tablesOf, filling the diet summary so that no row may be read from it, and then check the resulting needs. They should pass unchanged apart from the member names. The width test should still cover the same eighteen non-optional tables, and the animal-table tests should still check the parity, age-at-first-calving, monensin and gravid-uterus rows at the same indices.